Reading, writing or verifying a whole EEPROM in the large-EEPROM window cannot be stopped once it starts. On the wire a 64 KB read takes about six seconds. The user has to wait it out, even after noticing that they picked the wrong device or the wrong file. The user should be able to cancel a Read All, a Write All or a Verify partway through. A cancelled read should keep the bytes that already arrived in the grid. A cancel should be reported as a cancel, not as a failure or a success. This should work the same way as in the sibling EEPROM windows.

Today `btnReadClick` runs under a `TransferRun`, shows a progress text, and calls `transfers().readAll` with a per-byte callback. That callback streams each byte into the cells. Every 256 addresses, once at least `kRepaintEveryMs` has passed, it flushes the stream and forces a repaint of both grid viewports by reaching into `grid()->hexView()` and `textView()`. This is the only reason the file includes QTableView. Write All uses `writePages` with a dot-printing callback and then `finishWriteAll(code)`. Verify reports `Verify()`'s code. None of these paths has a way to ask the transfer to stop.

The transfer layer is gaining a cancel-aware form. `readAll` and `writePages` take a `TransferWatch` and return a `TransferEnd`, which holds a code and an optional address where a cancel took effect. On a read, the cancel decides which byte gets the master's NACK, so the loop moves out of `Transaction`. The window's side is a `TransferSession`, built over `session_`. It hands out a watch per stage ("Reading", "Writing"). It also answers whether the end was a cancel, and when it was, it shows the cancel message itself. In the read path I pass `TransferKind::Read` and `addressDigits()` so it can phrase the stop address. If the read was cancelled, I skip `report`. The cells still hold everything streamed before the stop, because bytes go in as they arrive and the final `flushStream()` still runs. That behaviour is what I want, and the comment should say "fails or is cancelled".

I am dropping the manual viewport repaints from the callback. The session is now in charge of painting while a transfer runs, probably from its advance path. If I kept the repaints, the views would be painted twice, and the callback would stay coupled to the table views. The throttle stays, and it now governs only how often `flushStream()` tells the views about new bytes. The constant's comment needs rewording to match, and the QTableView include goes. I considered polling for a cancel inside the byte callback, but that cannot pick the NACKed last byte, so it belongs in the transfer.

For Write All, `writePages` checks for a cancel before each page and returns the page's start address. `finishWriteAll` therefore has to take the session and the end, so it can tell a cancel from an error before chaining into verify. That is a change to the shared base, and the small-EEPROM window makes the same call. Verify builds a session around `Verify()` and reports only if `wasCancelled()` is false. That assumes `Verify()` itself reads through a staged watch; I still need to check that. The PTN3500 window has its own transfer helper and handles its cancel separately.

Tests should pin down several things. A read cancelled mid-way leaves the earlier bytes in the cells and leaves the later ones untouched. The last byte read before a cancel is NACKed. The cancel message replaces the status report. A write cancelled before page N returns N's start address and has not written that page. A cancelled verify posts no Verify OK or mismatch status. Finally, an uncancelled read or write still reports exactly as before.